The test fixtures build their Log from a one-off lambda that returns a fixed time. The task manager test keeps its own atomic counter for the manager's clock. I want every test to use one shared, settable clock that can feed both the log stamps and the manager's time, so the two stay in step.

Right now the CredentialLogins fixture hands its zym::Log a lambda that always returns std::time_t(0). The same pattern is copied across many test files, with fixed values of 0, 1700000000 or 1765400000. The task manager test goes further and holds a separate std::atomic now_ that it bumps by hand for services_.clock. Its log, however, still stamps zero, so the log and the manager disagree about the time. A ManualClock lives in platform. It is built from a start value and moved with Advance, so one object can serve both uses. The fixtures can then stop carrying their own throwaway time sources.

Here I add the manual_clock include and a logClock_ member starting at 0. Log is constructed from it, which probably means Log now accepts a clock reference. Member order matters: logClock_ must be declared before log_ so it is initialised first. Each other test file needs the same small edit, keeping its existing start value, except the task manager test, whose log shares the manager's clock starting at 1700000000. Tests that advance time, such as the 600-second failed-row retry test, should still pass when they use Advance instead of adding to now_.